The connection layer and its trace run on process-wide globals: one connection state, one trace buffer, one settings block. Two connections therefore cannot live in one process, and tests must save and restore that shared state around every case. A UDP client also reads the access point from the settings each time it sends, so editing the settings while it is open quietly redirects live traffic. Each connection should own its own state and trace. It should act on the settings it was opened with, and changes should take effect from the next open. The connection tests need to follow.

Every helper in these connection tests reaches for globals. Checked, AddressUnits and TraceBytes snapshot g_Trace, Attach counts clients through g_Connection, and several of the lambdas handed to WaitUntil capture nothing, or only i, because g_Connection is visible everywhere. SendData, SendAndRecord and SendLineFromDialog take no state at all. In send_data, SendByMode switches on g_Connection.Mode, and for a UDP client it builds the destination from g_Settings.AccessIp and AccessPort at the moment of sending. The fixture backs up g_Settings, resets it, allocates g_Trace and frees it again, which is only needed because all of this is shared.

The cause is structural. State that belongs to one open connection lives in single globals, so there can only ever be one connection. The UDP client reading live settings is the same flaw showing as a behaviour: the access point is not fixed when the connection opens. I am moving to a Session that holds Connection and Trace, opened from an explicit AppSettings. The connection keeps what it opened with in Opened, so in SendByMode Opened.Mode replaces the read of g_Connection.Mode and Opened.Access replaces the reads of g_Settings.

I could keep the globals and add a "current session" pointer that the helpers read. That would be smaller, but it would still allow only one active connection, and a second session in one process, like the new side-by-side UDP test, could not work. So the state is passed explicitly. Checked and AddressUnits take a const TraceBuffer&, Attach takes the server's ConnectionState, and TraceBytes takes the trace before the kind. The send functions take the connection and, where they record, the trace. The fixture now owns session and settings as members, so SetUp and TearDown no longer save or restore anything.

Some details need care. Lambdas that used to capture nothing now have to capture the fixture, so [] becomes [&] and [i] becomes [&, i]. Addresses become an Ipv4Address with octets instead of a bare uint32_t. UdpPeers fills an Ipv4Address array, and the UDP server test reads the sender's last octet straight from LastPeer(...).address.octets[3] instead of calling EndpointOctets. The DestinationList test needs an address built from four numbers rather than MakeEndpoint(octets, 0).address. The server-mode check in the other test file becomes local.address.IsAny(). Language text handling also moves out of g_Settings, and the port-in-use test uses a ProgramTexts object for that. Callers outside the tests, such as the dialog and the receive thread, probably need the same threading of state, and that still needs a look.

The UDP client test changes meaning, so I am renaming it and rewriting its comment. After Open it sends "ping" to the device. Then settings.AccessPort is pointed at the other socket, and a send through SendAndRecord must still reach the device. The other socket must receive nothing within 100 ms. Exactly one sent byte should appear in the trace, and no address units. This pins down that the access point is captured at open and that later edits act only from the next open.

The remaining tests should otherwise behave the same, just addressed through session.Connection and session.Trace: slot reuse, the eleventh client turned away, slot-targeted sends and their trace counts, the UDP sender list, and the flood test that stamps trailers while sending. Together with the new two-session test, they show that nothing still depends on a global.